The choice between the AVX2 sample pass and the one-at-a-time pass is threaded through the renderer as a parameter. That means an extra ColumnShading mode, BatchedScalar, exists only to select the scalar pass, and every caller of projectsamples has to pick a form. Tests and benchmarks still need to run both forms, since they must paint the same bytes. The choice should instead be a process-wide processor-feature setting that tests can switch off. The column-drawing code should not carry it at all, which keeps the rendering modes down to the ones that actually differ.

Today DrawColumns works out a SamplePass from the shading mode: Scalar for BatchedScalar, Vector otherwise. It hands that to DrawColumnBatched, which passes it to projectsamples on every batch. Inside projectsamples, the vector path runs only when pass is Vector, the local HasAvx2() check holds, and the rounded-up group of eight fits in the slots. So the pass is really a per-process switch that travels through two signatures. The only reason BatchedScalar exists is to flip it.

I'm moving the decision into a small cpu header with useavx2() and allowavx2(bool). projectsamples then asks useavx2() directly, and DrawColumnBatched loses its SamplePass parameter. DrawColumns no longer computes a pass, and SamplePass and BatchedScalar go away. I'm not keeping a "force scalar" shading mode because the two forms paint identical bytes. A rendering mode for it is misleading, and a global toggle serves tests and benchmarks just as well.

The group-of-eight bounds check must stay in projectsamples, as must the fallback to ProjectScalar on builds without QN_SAMPLE_PASS_AVX2. There, useavx2() is never reached and the old (void)pass line goes. Any remaining users of BatchedScalar, probably benchmarks, still need a look and should switch to allowavx2. In the tests, VectorAndScalarAgreeBitForBit should skip when the processor lacks AVX2, since comparing scalar against scalar proves nothing. It should wrap the scalar call in allowavx2(false) and restore allowavx2(true) afterwards. The slab-counting test should alternate the toggle by round and restore it too. Restoring matters because the setting is global: a test that leaves it off would quietly weaken the tests that run after it.